When editing a cell in the table and pressing Enter, the edit does not end right away. Keys typed quickly after Enter can land in the old editor or be lost instead of going to the next cell. Enter should commit and close the edit immediately, so fast typists can type ahead.

This delegate subclasses QStyledItemDelegate and overrides only initStyleOption, so editor key handling falls to the base eventFilter. That handler probably commits and closes the editor on Return or Enter, but the closing appears to take effect on a later pass of the event loop. Keystrokes already queued behind Enter then reach the old editor or get dropped, and they do not reach the next cell. To fix this I override eventFilter in the delegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from a QWidget editor, I emit commitData and then closeEditor with SubmitModelCache and return true. Every other event goes to the base class, so Escape, Tab and focus-out keep their current behaviour.

I intercept Enter in the delegate rather than in the view, because the editor's events pass through the delegate's filter first. One case still needs a look: the editor is probably a plain line edit, and if some editor needs Enter itself, such as a multiline one, this change takes Enter from it. SubmitModelCache as the hint does not move the current cell. I should check whether the view or other code moves to the next cell, because the type-ahead goal depends on that. A test should simulate Enter followed by characters queued without processing events in between, and check that the first value is committed and the later characters reach the next cell.